When an imported file contains NaN or infinite coordinates or diameters, the builder currently reads each such value as 0. A point then jumps to the origin, which adds false length, area and extent to the statistics and distorts the view. A bad value should instead take the value of the point before it, so it adds nothing, and fall back to 0 only where there is no earlier point. The import warning should describe this new behaviour. Large SWC imports should also allocate less and miss the cache less while building branches and their per-branch records.

Today every value passes through `finite`, which turns a NaN or an infinity into 0.0f and counts it, and `commit` reports the count as values "read as 0". For a branch sample this means a jump to the origin and back. That segment adds length and surface area and stretches the bounding box, so a single bad field corrupts the statistics. The right replacement is the point the bad one follows. A repeated coordinate, or a repeated diameter, contributes no length, area or extent.

So `finite` needs to be told what "previous" means at each call site. I'll pass a `Sample` in explicitly rather than have `finite` work it out, because the meaning depends on where the value enters. For a branch sample or marker it is the branch's last sample. For a branch that has no samples yet it is the parent's last sample. That covers a child made without the starting copy, as well as tree roots, where it falls back to four zeros. I'll put that rule in a static `previousSampleOf`. A soma sample or marker uses the soma's last sample. A spine should use the sample it stands on when its `sampleIndex` is one the branch already holds, and otherwise the branch's previous sample. The first sample of a new dendrite or axon, a point soma, and global markers and spines have no predecessor, so they get `Sample()`, which is the old 0 behaviour. The warning text changes to say the values took the value of the sample before them.

While touching how samples are appended, I also want to fix allocation on large imports. Nearly every branch gets at least two samples, so the first push reserves two slots and avoids a second reallocation. New children are currently built by making a `BranchData` with the parent's end and then copying it in. Instead, I'll insert an empty `BranchData` and append the parent's end directly, which is one allocation. `startData` may then have no callers left, and that needs checking.

The SWC reader keeps its own `BranchRecordTable` keyed by branch address, which duplicates what the builder's id index already stores. I'd rather let the reader keep a plain list indexed by record position. For that, `findBySampleNumber` and `rebuildAndScan` should return the record index, with `noRecord` where nothing is found. The builder then exposes a lookup that gives the position or -1, plus one that gives a branch handle's record for a key. `findBranchBySampleNumber` maps the record back through `m_branchIds`. That only works if the index's record positions match `m_branchIds`, which I still need to confirm. The hash for the index's slots moves to the header as `branchAddressHash`. It keeps the low address bits roughly in order, so consecutively allocated branches fill nearby slots, and it mixes the higher address bits and the key in so that separate regions and keys don't collide. With that, `BranchKey` and `BranchKeyHash` can go.

Edge cases to handle: a spine whose `sampleIndex` is past the end, a child created with `startAtParentEnd` false whose first sample is bad, an empty soma, and a `rebuildAndScan` that now has to loop by index to return a record. The handles' `addSample`, `addSpine` and `addMarker` must follow the same rules as the builder's direct methods, including the case where no builder is attached, which stays unfiltered.

The test should pin down each source of the replacement value. It should cover a branch sample taking the branch's last sample, a child's first sample taking the parent's last, a soma sample taking the soma's last, a spine taking the sample at its index and a spine with an out-of-range index taking the last sample, and zeros for tree roots and global items. It should also check that the finite fields stay as given and that commit reports the count once with the new wording.